When the photon passes run on more than one thread, the photon map a frame ends up with depends on how many threads there are and on how the threads happen to be scheduled. Which photons are stored, in what order, and which ones are dropped at the storage limit all change from run to run, so a frame cannot be reproduced and cannot be compared against a single-threaded render. The caustic and GI passes should keep exactly the same photons, in the same order, whatever the thread count and finishing order. Store tests should check this.

Today every worker writes through its own PhotonBuffer into a shared PhotonBlockTable. When a buffer's block holds kPhotonsPerBlock photons, storePhoton takes the next slot from the table's atomic blockCount, and it refuses a store that would need one more block than kPhotonBlockSlots allows. The order of blocks in the table is therefore the order in which threads filled them. The photon generators also depend on the threads. One thread follows the frame's generator. With several threads, each worker gets a generator seeded from frameRandom. The caustic grid is split by causticGridRange(threadCount, k). Changing the thread count changes which photons exist, and the scheduling decides where the storage limit cuts.

The fix is to stop tying work to threads. The pass becomes a sequence of numbered work blocks: kGiEmissionsPerBlock emissions for GI, and kCausticRowsPerBlock grid rows for caustics. Each GI block gets its own seed from blockSeed(passSeed, k), and each block stores into its own block of photons. A block's result then depends only on its index. What is left is to decide which blocks count, in index order. An ordering object hands out indices through take(), opens a block's store with start(k, buffer), records finish(k) in any order, and on close() keeps the shortest prefix of blocks whose total reaches the goal. So with counts 3, 4, 2, 5, 1, 1 and a goal of 10, it keeps the first four blocks, because 9 falls short and 14 reaches it. A single thread gives the same prefix. Once that prefix is known, take() returns -1 so workers stop starting blocks. Blocks that ran ahead are simply not kept.

I am not just making the shared table's block claims deterministic. Claims there happen inside storePhoton, so their order is decided by timing. I also don't want a fixed 4096-photon slot per work block, because a caustic block's yield varies a lot. Each block instead grows in chunks of kPhotonsPerChunk up to a budget set by startPhotonBlock. A later pass refills the chunks it already has, so steady-state frames don't allocate.

The storage limit has to cut in block order too. A block that starts after all earlier blocks have finished gets as budget whatever the limit still allows. A block that starts early gets at most the whole limit. On close, each kept block's kept count is trimmed so the limit falls on the prefix. With a limit of 8, blocks 3 and 2 may store 5 and 6 photons first. Block 0 stores 3, and block 1, started after block 0 finished, is capped at 5. The kept result is {3, 5}. Anything that reads photons has to walk keptBlocks and each block's kept count rather than per-worker buffer counts. That covers filing into the quadtrees, the pass tests' storedPhotons (now keptPhotons), and the caustic scene tests that read buffer_.block.

The thread setup also changes. photonThreads clamps params.threadCount to 1..64 and to the number of workers. photonContext always points the buffer at the worker's rng, since each block reseeds it. The special case where one thread uses the frame's generator goes away.

For tests of the store itself, I pin down the following. A block crosses into a second chunk exactly after kPhotonsPerChunk stores. It refuses the store just past its budget without changing its count. A restart reuses the first chunk's memory. For the ordering object, two finishing orders must give the same kept counts and the same photons. Nothing is handed out once the goal is met. The limit case above must hold. The pass tests can then compare the kept photons across thread counts. Those comparisons identify objects by index, because a freshly built scene has objects at new addresses.